The mechanics headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped into topic subdirectories (kinematics, rotations, objects, vectors, and so on). Every file that includes them, this one among them, must still build afterwards.

This file pulls in five mechanics headers by flat paths: angular_velocity.h, kinematical_equations.h, object_records.h, rotation_matrices.h and vector_products.h, all directly under "mechanics/". Once those headers move into topic subdirectories, these includes stop resolving and the file no longer compiles. So the fix here is only to point each include at its new home. Angular velocity goes under kinematics. Kinematical equations and rotation matrices go under rotations. Object records goes under objects. Vector products goes under vectors. I am not adding a compatibility forwarding header at the old paths. That would hide the reorganisation and leave two ways to spell every include.

No logic in this file changes. The interpreter, settings and symbolic includes stay as they are. Many other sources and test fixtures include the same headers, so each of them needs the same path update. The build system probably needs its include or source lists checked too. The real test is that the whole tree, tests included, compiles cleanly, with no stale "mechanics/<name>.h" references left.